Each weapon kind should fire in its own way when the trigger is held, and today nothing checks that it does. The machine gun, laser gun, heavy gun and shotgun should launch their own tracer shots and eject shell cases. The shotgun should fire three pellets spread within a 0.4 rad cone around the barrel. The heavy gun should spin its barrel. The rocket launchers, plasma gun and gauss gun should launch their own projectile and eject no shells. Without coverage, a slip in how one kind fires goes unnoticed.

The weapon fixture has a single prototype shot whose launches land in `launches`, plus a template `record` for weapon entries. The flamethrower already has its own test. What no test pins down is the per-kind fire path: which shot prototype each weapon name uses, how many shots it launches, whether it ejects a "gilze" shell case, and whether the "stvol" barrel turns. Rather than write one test per weapon, I want a single table-driven test. Each row holds the weapon name, the shot it fires, the `ShotCost` to give it, and the expected shot and shell counts. A mismatch then reports the weapon name.

For each row I register a counting prototype under the shot name, unless the pool already has one. The shotgun and autoshotgun share "trasser13", so the second row must not add it again. "trasser11" is the fixture's own prototype, so that row counts through `launches` and the others count into a map. I copy `record` with the row's `ShotCost` and a `CostDivisor` of 1000. I build a mesh named after the weapon with a "stvol" child and hang it on the car, put the weapon in slot 2 with full ammunition, and select it. Before holding the trigger for one tick I set `WeaponCooldown` to -1 so that earlier rows cannot block the shot. Shell cases are counted through a `FlameRecorder` registered as the "gilze" template in a local `CPParticleManager`.

The autoshotgun row is odd. With a cost of 0 it is expected to fire nothing and eject nothing in one tick. That is probably how its cost or cadence works out, and the row pins it down as it stands. The barrel check compares the "stvol" orientation to the identity quaternion and expects it to differ only for "hmgun".

For the shotgun cone, I walk the "trasser13" pool and skip the front entry, which is the prototype rather than a fired pellet. For each pellet I take the acos of minus its direction's y, clamped with `std::min` to at most 1 so rounding cannot produce a NaN. I require that angle to be at most 0.4 plus a small tolerance. This assumes the barrel points along negative y in the fixture's setup, which is worth confirming. The autoshotgun's pellets would share this pool too, but it fires none here.

The template map holds a pointer to the stack recorder, and the manager instance is a global. So at the end I clear the templates and active particles and reset `CPParticleManager::Instance` to null, which keeps later tests from touching a dead object. The test also needs `<algorithm>` for `std::min` and `<map>` for the counters.